Opening a decoded video file counts every one of its frames before anything else can happen. With several sequences in one run, each long count waits for the one before it, so start-up takes their sum. The counts should overlap so a multi-sequence run starts sooner.

Today open_decoded counts every frame synchronously through count_frames. That work fills the lost_at, frame_times, key_frames and types records, reports how long counting took if it took more than a second, and how many frames were lost, reopens the streams, and dies if the file failed. Opening sequence after sequence therefore serialises these full decodes. My plan is to split the count. The first frame is decoded during opening, because its geometry and format, plus the stream's rate and colours, are what the rest of opening needs. The remaining frames are counted on a std::thread that owns the record until it is joined. I am not putting the join inside open_decoded, because that would bring back the serialisation. I am also not starting the thread lazily, because then the counts would not overlap either.

The header needs a new finish_counting that callers must call before they use the frame count, types, seeking or reading. The decoded-stream source wraps each of those in a step that calls it first and only then hands the decoder to the decoding-ahead thread. close_decoded has to join the thread too, in case a file is closed before its count finishes. The lost-frame message and the failure exit move into finish_counting, so they still report or end the run. A test should pin down that frame counts and lost counts with several sequences match the single-sequence results, and that a file that changes during the count still ends the run with status 1.